The map-analyses walk test renders the estimation picture to a PNG and only counts its dark pixels, so nobody can see what the render actually looks like. When the test is run to collect screenshots, this page should be saved with the other screenshots so a person can look it over.

Right now MapAnalysesWalk runs gs, waits up to 60000 ms, checks the exit code, and loads the resulting png into a QImage. It returns -1 if anything fails, and otherwise it just counts dark pixels. The rendered page disappears afterward, so a human can't tell whether it looks right or only has enough ink. The screenshot directory probably already reaches the test through the MORVALIS_SCREENSHOTS environment variable. I'll reuse that rather than add another option, so the page ends up in the same folder as the other captures.

I'll read it with std::getenv, which needs cstdlib. Saving happens only when the variable is set and non-empty, so normal runs write nothing. I'll place the save after the isNull check so I never write out a null image. I'll name the file 15-estimation-picture.png so it sorts in with the numbered screenshots. I'm ignoring save's return value on purpose, because a failed write shouldn't change the dark-pixel result. The only test worth adding would confirm that the file shows up when the variable is set.